The header code does not match the project's formatting style. Empty function bodies are written `{}` and not `{ }`, and some declarations run past the column limit. The files should be brought into line with the formatter so later diffs contain only real changes. Behaviour must stay the same.

In this header, Item's constructor has an empty body written as `{}`. The getExactSize override is a single line that is probably over the project's column limit. The related Thing and Creature headers and a few source files show the same habits. A formatter pass would rewrite all of these, so any real edit to these files would pick up unrelated whitespace churn. I want that noise gone in one separate, purely cosmetic step.

I will match what the formatter produces, not tidy things by hand. That means `{ }` for empty bodies, and wrapping the long getExactSize parameter list after zPattern with the continuation aligned under the first parameter, just after the open parenthesis. I will apply the same treatment to the sibling headers and sources, so that Thing's virtual declaration and its overrides stay in step visually. Nothing semantic changes: the signatures, default arguments and override specifiers stay exactly as they are. No new test is needed. A clean build and an unchanged formatter check afterwards are enough to confirm it.